Every row added through a recordset is inserted with a RETURNING clause. On SQLite, that clause gathers the returned rows in a temporary table first, and the statement text is rebuilt for every row. Bulk adds that need only the new row's key pay for this needlessly. Inserts should be cheaper in that case. PostgreSQL must keep working.

Today TableAccess::InsertRow always appends " RETURNING " plus returning_list_. It reads the key, and the whole row if every column is a plain table column; otherwise it reads the row again by key. A static recordset needs the stored row. A caller that can read the row later by key needs only the key, and on SQLite the engine already reports that key as the last insert rowid. So I am adding two things to the Driver interface: ReportsLastInsertKey(), and LastInsertKey(), valid only when the first is true. SQLite answers with sqlite3_last_insert_rowid, which triggers inserting elsewhere do not change. PostgreSQL answers false, and its LastInsertKey raises.

I am choosing a capability query over dropping RETURNING everywhere, because PostgreSQL has no equivalent session call. InsertRow takes a read-back mode. In the later mode it issues a plain INSERT where the driver allows it, and otherwise returns the key only, with no row. The statement text is cached for the last column list and mode. RecordsetImpl's add path has to choose the mode. Tests should pin down the key returned in both modes and on both engines, plus cache reuse when the column list changes.